The sparse-support filter always uses one fixed share of the own score when it drops hypotheses that have too little support for their size. Some detectors need a stricter or looser threshold. Each detector should be able to set its own share, and detectors that set nothing should keep today's behaviour.

Today dropSparseSupport compares each hypothesis's vote score with the constant kSparseShare times ownScore times the squared scale. It drops nothing when ownScore is 0, meaning unknown. The threshold can't be tuned per detector because the share is a class constant. A share field in RecoValues, defaulting to 0, fits next to ownScore, which is how the own score already travels. So I'll give dropSparseSupport a share argument and treat 0 as "use kSparseShare". Changing the constant would hit every detector at once, so that doesn't work. Keeping 0 as the default means existing detectors still get kSparseShare.

syncFromPanels overwrites f.reco with the panel values, so it has to save and restore sparseShare the same way it does ownScore. Callers of dropSparseSupport probably need updating to pass the detector's reco share. The test should check three things. A share of 0 still gives kSparseShare. A larger share drops a hypothesis that would pass kSparseShare and keeps one just above the new bound. An unknown own score keeps everything whatever the share.